When a copy of the program is still starting up (for example, while it decodes a large map, before its event loop runs), a second start that arrives then gets no answer in time. It takes the first copy for hung, removes its socket and starts as a separate copy. The two copies can then overwrite each other's bookmarks and map links. A later start should instead wait for the starting copy and hand its arguments over to it.

Today handOverOrListen takes a QLockFile turn as a local variable and waits up to timeoutMs + 3000 for it. It hands over, and if nothing answers it removes the socket and listens. The lock is released as soon as the function returns, but the copy that now listens cannot answer until QCoreApplication::exec runs. So a start arriving during a long startup gets HandOver::NoAnswer, wrongly removes the live socket and listens itself. The cause is that the turn ends too early. I keep the turn as a member unique_ptr<QLockFile> that lives past the call. On the listen path I release it with a zero-delay QTimer::singleShot, which fires only once the event loop runs. On the Taken path I release it at once.

The wait for the turn can no longer be tied to timeoutMs, because it now has to cover a whole startup. I give it its own constant, kTurnWaitMs at 20 seconds. A copy whose startup takes longer is still taken for hung, and a failed tryLock still goes on regardless. The header needs the member, a forward declaration of QLockFile and <memory>. The test helper needs a mode that sleeps after listening, before exec. The test should pin this down: a copy that is starting for 1500 ms and a second start with a 300 ms answer timeout. The second start must still hand over, must not listen, and the first copy must receive the arguments.